The reporter end-to-end tests set up their whole environment inline in the test fixture. That includes a private temporary folder, a crash-log directory, redirected TMP and TEMP for the reporter's own diagnostic log, and a copied single-profile reporter installation with optional Local State. Other end-to-end tests need the same setup, and copying it would let the copies drift apart. I want that environment to be reusable across those tests, with this fixture keeping its current behaviour: files stay out of the shared temp directory, the crash log is kept, and nothing is uploaded.

Today ReporterProcessTest owns a ScopedTempDir named "reporter_e2e". In SetUp it points TAVRA_CRASH_LOG_DIR at a "crash logs" subfolder and creates a "temp" subfolder, then points TMP and TEMP there so the reporter's tavra_crashreporter.log lands somewhere the test can inspect. It keeps three ScopedEnvironmentVariable members alive as unique_ptrs for that. installReporter builds an "install" tree with "profile\data", copies tavra_crash_reporter.exe beside the test binary into it, and writes installer_prefs.json with single_profile true. It optionally writes "Local State" and returns a quoted --reporter= argument.

None of that is specific to these tests. Other end-to-end tests that drive the reporter need the same isolated folder, variables and installation. Putting all of it behind one object is better than a shared base fixture. An object composes into any fixture, even one that already derives from something else. It also keeps the variable lifetimes tied to one member. I'll name it ReporterEnvironment and put it in testing/e2e. It is constructed with the folder name, and setUp returns bool so the fixture can ASSERT_TRUE on it. Accessors logDir, tempDir and folder cover what the tests read. installReporter returns the --reporter= argument, or an empty string on failure.

Returning empty on failure changes one detail. The fixture used to EXPECT_TRUE on each step separately. Now the environment reports a single outcome, so the fixture's installReporter does EXPECT_FALSE on emptiness and passes the string through. Callers keep the same signature and get the same argument. I'll keep the fixture's logDir_ member filled from the environment, so the existing tests that read it stay unchanged.

OddEnvironmentNeverStopsTheReporter builds an over-long TAVRA_CRASH_LOG_DIR from the temp root. That becomes environment_.folder(). Its ScopedEnvironmentVariable for the log dir sits inside the test body, so it still overrides the one the environment set. It restores that value when the test ends, before the environment tears down. Restore order matters here. The environment must undo its variables in reverse order and remove the folder last, matching the previous member ordering where ScopedTempDir was declared first and destroyed last. Anything in the shared class that creates directories should return false rather than assert, since it is no longer inside a test macro context.

The scoped_temp_dir include moves out of this file into the new header. The scoped_environment_variable include stays, because individual tests still set variables directly. I'll write a short comment on SetUp to record the intent: the browser's crash log is shown after it, so it is kept, and no crash server listens, so nothing is uploaded. Whether the environment itself sets TAVRA_CRASH_KEEP_LOGS or a server URL still needs a look when writing it. The build file for the e2e tests must list the new source.

For verification, the existing tests are the main check. reporterLogExists must still find the log under the redirected temp folder. Crash logs must appear under logDir_. The local-state-driven tests must behave as before. The odd-environment test must still see the "serving" output with an unusable log directory. A second run must start clean, which confirms the folder is removed and the variables are restored after each test.